When a modify tool such as fillet, trim, break, divide, join or extend cannot do what was asked, the user never learns why. The reason goes to the status bar and vanishes at once. Every such refusal should be explained in a message box the user has to dismiss, and the drawing should stay as it was.

Today TellWhy writes the fault text to the status bar with SetStatusMessage. The idle state's empty prompt replaces that text at once, so the explanation is gone before anyone reads it. Join already works around this by opening a warning box for NotCollinear and NotConcentric and sending every other fault to TellWhy. I'll make TellWhy itself open an information box, using the fault's text and string 450 as the title, with a single Ok button. Then the Join special case goes away, and every fault takes the same path, at the cost of Join's two faults now showing the information icon rather than the warning one. The file's opening comment has to say a message box, not the status bar.

The modify command handlers, from MyFilletClick through MySel1Entita, live in CommandsModify.cpp. The commands header needs their declarations in their own section, next to edit and status bar, so the code that dispatches commands can reach them. The edit-tools test should stop checking StatusMessages and instead expect exactly one entry in Main.Boxes when a tool refuses. The drawing bytes must still be unchanged and there must be no undo record.